The span fuzz target checks tags, baggage and a single log call, then finishes the span with a plain Finish. It never checks log records that share a timestamp. The serializer is meant to merge all records made at the same millisecond into one member of the record's logs object. That member should hold the first value of each key, with no name repeated, and this should hold whether the records come from Log or are handed over at finish. Extend the fuzz target so it catches a regression in this merging, including when a member has many keys.

Today the target sets tags and baggage, makes one Log call with a key and value taken from the input, and calls Finish. Afterwards it checks the tag values and the baggage entry in the custom section of the batch. Nothing exercises records that share a millisecond, records passed through FinishSpanOptions, or keys repeated within or across records. The merging rules are that one member exists per time, the first value of a key wins, records are taken in recording order with the finish's records last, and no name is written twice. None of these rules is checked.

I draw up to five records from the input. Each record's time is one of three fixed milliseconds starting at 1000, so collisions are common. A bit of the control byte decides whether the record goes through span->Log(time, values) or into finish.log_records, and the span then ends with FinishWithOptions. Keys are one or two copies of one of 20 letters, which makes repeats within a record and across records likely. I allow up to 23 fields per record, because past 16 keys the serializer checks names in a set instead of doing a linear scan, and both paths need coverage. The expected model adds the logged records first and the finish records after them, into a map keyed by millis. Inserting with emplace means the first value of a key is kept, which matches first-wins. Values go through asParsed, the same way the baggage check compares them.

The header comment and an include for chrono need updating. The earlier logKey Log call has no explicit time, so it probably lands at the current clock, far from 1000–1002 ms, and should not collide with the fixed-time members. Still, I only assert on the members my model knows about, so an extra member would not break the check. Records with zero fields still create an empty expected member, and looking up that millisecond requires the serializer to emit it. I need to confirm that the serializer keeps empty members rather than dropping them.

For each expected millisecond, the check looks up custom["logs"] by the decimal string of the millis. It requires the member's size to equal the number of distinct keys, which catches duplicate names, and each key's value to equal the first recorded value. These sit after the baggage check and before the target returns.